Choosing an instrument in the tuner's instrument tree does not yet give a view of the instrument itself. Today the pane only ever shows the single pitch meter for one target note, so tuning a guitar means checking one string at a time. When an instrument is picked, the tuner should show all of its strings at once, each with its own meter, under a title with the instrument's name, and put that view where the pitch meter was. Choosing a note, a half tone or automatic mode should bring the ordinary meter back.

Right now the tuner view builds a meter group with the pitch meter and its read-out, and below it a group with the instrument tree. It wires the session's ReadoutChanged to RefreshReadout, and on TargetChanged it updates the neighbour notes and emits CommandStateChanged. The session is gaining a StrumReadout, a SelectInstrument slot, an InstrumentChosen signal on the tree's side, and a StringsChanged signal. The view does not use any of these yet. So the view has to create the strings display, connect it, and switch between the two presentations.

I add a QGroupBox holding a CStringMeters widget. It goes into the main layout between the meter group and the tree group and starts hidden. I keep a pointer to the existing meter group so the two can be swapped. The tree's InstrumentChosen goes straight to the session's SelectInstrument, and StringsChanged refreshes the string meters from m_session.Strings(). I hook the switching onto TargetChanged through a new ShowTargetView, and I don't add a separate signal for it. The session already calls Chosen() after SelectInstrument and after the note, half-tone and automatic paths, each of which clears the strum selection. That means one handler sees every change of mode. ShowTargetView reads Strings().Instrument() and sets the title from InstrumentName(InstrumentTable[*instrument]) only when one is set. It then shows exactly one of the two groups.

The header needs forward declarations, the three new members, the private ShowTargetView, and a StringMeters() accessor so tests can reach the widget. A test should check three things. Choosing an instrument hides the meter group, shows the strings group, and sets the title to the instrument's name. Choosing a note afterwards restores the meter group. The string meters refresh when StringsChanged fires. That signal also fires when capture goes silent.